Components of a case can only be told apart by their numbers. Users want to name them, for example Cu, Fe and Ni, so the names show in the history, series headers, run report and charts. Names must be checked, and a case built in memory is held to the same rules.

Today Case carries nothing about component names. Everything downstream (history blocks, series headers, the run report) numbers components only. The names do not belong in the data file, which must stay unchanged, so I put them with the other things that lie beyond the data file, next to heatTreatment. They go in as a vector of strings, [r], that may be empty, meaning numbered only. That keeps old cases and every caller that never sets it working as before. I use one string per component rather than a map or a single comma-separated string, so the journal can read them by index.

The batch front end parses --names and checks it there. A Case built in memory skips that path, so validate() also has to call checkComponentNames against componentCount. The comment on validate gains one line for this rule. Tests should pin down that an empty list passes and that the wrong count or duplicate names throw InputError.